The script runner and the script compiler each report failure in their own way. Running a script gives back an optional string where "nothing" means success. Compiling gives back a variant of the compiled script or a separate compile-error struct. Callers and tests must remember which sense each one uses, and the same check reads differently from place to place. I want both to use the project's common success-or-error result type. Success and failure should read the same everywhere, and the error text and behaviour of every script form should stay as they are.

Today `AppleScriptRunner::execute` returns `std::optional<std::string>`, and an engaged value is the failure message. `compileScript` returns `std::variant<CompiledScript, CompileError>`, and `execute` unpicks that with `std::get_if` and `std::get`. Inside the compiler, `readString` returns `std::optional<CompileError>` and `tokenize` returns a variant too. So there are three shapes for "ok or why not". Each caller needs to know that an empty optional is good news while an empty variant slot is not. The tests show the strain with `EXPECT_EQ(..., std::nullopt)` for success and `holds_alternative` checks for compilation.

I'm moving `execute` to `Status` and `compileScript`/`tokenize` to `Result<...>`, with errors built through `fail(...)`. `CompileError` goes away, and the compiler header includes the foundation result header. In the compiler, the returned alternatives must be wrapped explicitly as `CompiledScript{...}` so they convert into the `Result`. The virtual in the runner's header, and probably the `ScriptRunner` base and its other overrides, must change signature together. `spawnDetached`'s result is returned straight from the open-location branch, so it has to be a `Status` already or be changed to one. That still needs a look.

The login items' `add` and `remove` still speak `std::optional<std::string>`. I could convert that interface too, but I'd rather keep this change to the runner and compiler. A small local `fromFailure` adapter turns an engaged message into `fail(...)` and an empty one into success. The messages stay the same: "compile error: " plus the compiler's text, the "does not understand login items" refusal, the "is not a location" refusal for empty or dash-led locations, and "not found in PATH". The quit branch keeps its behaviour. It walks every launched application and keeps trying after a failed `kill`. The outcome it returns holds the last error seen, and `ESRCH` is still ignored.

The tests should switch to `.ok()`. Adding and re-adding a login item succeeds. Deleting it succeeds once and then fails. A path-escaping name and a non-System-Events application both fail. Anything the grammar rejects yields a result that is not ok. The compiler helper reports `result.error()` only when the result failed, so it never reads an error from a success.